The edit checker reports a false failure on seed 898, a played 3/4 grand staff. There the page keeps a note spelled as it was entered, E flat 3, while a fresh notation respells it D sharp 3, one step lower. The checker then expects the pedal mark that clears that head to sit at the fresh height. The check should accept a mark that follows a head the two layouts spell differently, and seed 898 should be kept as a regression case.

Today the comparison of shown and fresh layouts treats any difference in a mark's height as a failure, beyond the tolerance and the existing allowance for accidentals spacing columns otherwise. In seed 898 a palette Triplet on a rest puts E3 first in bar 6's lower voice. A fresh notation spells bar 5's last note toward that note, as D sharp 3. The page keeps E flat 3, a step higher, and the pedal that clears that head stands a step higher with it. Both layouts are right. The checker is what is wrong.

I would not widen the tolerance for all marks, because that would hide real misplacements. Instead I plan to find the bars, keyed by staff and bar, where a head is spelled otherwise. For each I note the staff step height and the most steps apart such a head stands. Marks over those bars are then allowed to move by that amount, up or down, through a new optional `respelled` map passed to `SamePlaces`. Its default is empty, so other callers are unaffected. The test runs seed 898 with PLAYED timing, and with added measures and later kinds drawn. It checks that the pedal passes while the other marks are still compared strictly.